The movie scene reaches into the game shell's global singletons for the setting data, the window settings and the frame timer. Scenes should not depend on those globals. They should take what they need from the running game through a narrow interface, so that the shell can be restructured and scenes can be built without the whole application.

Right now `CMovie::initialize` fetches `CGameManager::instance()` and `CMainApp::getInstance()`. It uses the first for the movie path setting and to reset the frame timer, and the second for the window width and height. That ties the scene to both singletons and to the shell headers. The scene already has a `context_` member, which is probably the new scene context that the game manager implements. That context exposes `getSettingDataManager`, `getSettings` and `resetFrameTimer`, so I route all three through it. Having the scene call `getFrameTimer().reset()` on the game manager directly would keep the manager's internals exposed. A single `resetFrameTimer` keeps the interface narrow.

The setting headers now live under services, so the includes change with that move. Nothing else changes: the picture is still centered vertically using `kPictureHeight`, and `nextScene_` is still taken from the movie setting. A test should build `CMovie` against a fake context. It should check that the movie opens at y = (height − kPictureHeight) / 2 with the window width, that `nextScene_` matches the setting, and that the frame timer gets reset exactly once.